The IT6602 test for a 1080p60 source going from reset to VideoOn checks the hot-plug line, the video output and bit 0x04 of register image byte 37, but nothing about how the receiver's ports are set up once the state machine has waited. A regression there could pass unnoticed. The test should also confirm that, by VideoOn, the low two bits of register 0xC0 in bank 0 are both set. The failure message should say which step the check covers. The fixture's short helpers should also follow the compact one-line style the other source test fixtures are moving to.

The test A1080p60SourceGoesFromResetToVideoOnAndIsPublished runs the driver until it has seen VSTATE_SWReset, VSTATE_SyncChecking and VSTATE_VideoOn. It then compares para->reg_image[37] & 0x04, rx().hpd() and rx().videoOutput() against 0x04, 1 and 1 in one vector. It never looks at register 0xC0 in bank 0, which the driver probably writes as part of port set-up after the sync wait. If that write is dropped or moved, the test still passes.

I'll add rx().reg(0, 0xC0) & 3 as a fourth item in the same vector comparison, expecting 3. A single vector keeps the end-of-bring-up state in one readable line. A failure then prints all four values together instead of only the one that differs. I'll also write the 0x04 as 4 so the expected vector reads evenly. I'll attach a streamed message, "0xC0: the port set-up after the wait". It marks the new item as the one tied to the wait, without claiming more about the register than the test checks.

I'll mask to the low two bits rather than compare the whole byte. The other bits of 0xC0 may depend on defaults the model sets or on other set-up steps. Pinning them would make the test brittle for reasons unrelated to port set-up. I still need to check in the driver and the chip model that both low bits are really set by VideoOn and not only later. If they are set only later, the expectation would be wrong.

Separately, several fixture helpers take several lines for one or two statements: sizes, TearDown and status. The other source test fixtures are being collapsed to one-line bodies, so I'll do the same here to keep the files consistent. These edits are layout only and must not change behaviour. TearDown must still call SourcesFixture::TearDown before kel_test::resetSourceGlobals, and status must still read six bytes from offset 256 + 6 * input.